A connection whose link has died, or whose peer has stopped reading or is only trickling bytes, can keep its place and its thread for a long time. Nothing lets the server end such connections on its own terms. The server needs a way to end, from the pool, every connection that meets some condition, such as being stalled, and to log why each one was ended.

Today the pool offers TerminateAll, which ends everything, and displacement, which ends one connection that another replaces. Nothing ends a chosen subset. The connection now tracks progress through MillisecondsSinceProgress and MillisecondsSincePeerHeard, so a caller, probably a watchdog, can judge which connections are dead. It needs the pool to act on that judgement. I take the predicate as a std::function so the pool does not need to know the policy. I run it under m_mutex so the list cannot change while I walk it. Connections that are displaced or already terminating are skipped, so each ending is logged and counted only once.

For each match I log GetConnectionInfo() followed by `why`, call EndForReasonGiven, and return how many were ended. I do not wait, which keeps this the same as TerminateAll. Because `match` runs under the pool lock, the header must warn callers that the predicate may take no lock that is taken before the pool's. MillisecondsSincePeerHeard takes m_terminateSection, so that ordering still needs a check. A test should show that only matching, live connections end, that the count is right, and that a second call ends nothing new.